When a user picks Delete Time Periods in the forecasting grid, it first checks the last period, and it does this before it asks how many periods to delete. Even when that check passes, the user loses their place. With the cursor in the middle of a long series, they end up on the last period, the view scrolls away, and the next key lands in the wrong cell. This happens even if they then cancel or leave the count empty. A check that passes should leave the user's cell current and the view unchanged.

Delete Time Periods runs qv::checkCellAsThePass on the last period before it prompts for the count. That function sets blnZeroFillPending and hands the cell to passOverCell. When the verdict is Verdict::Next it returns true at once. passOverCell checks the cell the way the pass does, so it probably makes the cell current and scrolls it into view along the way, and nothing puts the user back afterwards. That is the cause: the failure branch is meant to select the cell, scroll to it and give it the keyboard, but the success branch ends up moving the user too.

I capture the grid's place on entry with a UserPlace and call restore() only on the Next path. The failure branch stays as it is: selectCell and keyboardTo still put the offending cell in front of the user. I keep the fix inside checkCellAsThePass rather than in the Delete Time Periods handler, so every caller that checks a cell as the pass gets the same promise. I also update the header comment: on true, the user's place in the grid is as it was.

The place I restore should cover the current row and column, the top row, and keyboard focus. If the row is restored but the rows in view are not, the screen still jumps. If focus is not restored, the next key does not land in the user's cell. An empty last cell that the user agrees to zero-fill also passes, so it is restored too. When a count is given, deletion runs after the restore and starts from the beginning. The user's row index then stays current over periods that have moved up. If the series now ends above that row, the current row becomes the last one. I still need to check that the delete code clamps the row that way and brings it into view with the keyboard, rather than relying on where the check used to leave things.

Other expectations change with this. In the fresh-entry test, "another period typed into" now ends on row 2 instead of 3, because the user's row is kept. In the solve/print test, a delete that goes ahead leaves row 1, column 2 current, while a stop still makes the last value current at row 2, column 1.

The new test builds a 100-period series and moves the user to row 50 with Down keys. It asserts that neither period 1 nor period 100 is in view, and records TopRow. It then drives the command by Alt+E, D, Enter and by the mouse, covering a cancelled count, an empty count, 10 deleted and 70 deleted. It pins the transcript: the count alone when nothing is deleted, and three entries when something is. It checks that intPeriodCount and Rows() match, that the first row now holds 1 plus the number deleted, and that the last row holds 100. When nothing is deleted, TopRow must be unchanged. In every case the next key must land in the expected period: row 50, or row 30 after deleting 70. That period's stored value must be the shifted one.